The fake data source used in the controller and device tests cannot refuse one chosen command in a sequence. It can only refuse every command, by setting a negative next number. Its answers also carry a command number worked out from the command's position plus a base offset. That number is wrong as soon as some calls are refused or numbering starts elsewhere. Tests need to show that a full queue on one request is handled, and that each answer comes back under the number the command was given.

Today AddAsyncCommand returns FNextNumber unchanged when it is negative, and otherwise records the command and hands out the next number. Answer(i) then invokes the stored callback with FFirstNumber + i. That only holds if every command was accepted and numbers start at FFirstNumber. Upcoming tests, probably for parameter rows whose update reports whether the command was queued, need a single refused call in the middle of a run. After such a refusal, index and number drift apart.

I want to keep the number with each recorded command and answer with that number. That makes FFirstNumber useless, so I drop it. The one test that set it to 40 needs to move to FNextNumber, or whatever it needs to still expect "1:40:3"; that still needs a look. For refusals I keep a set of call indices, counted from 0, plus a call counter. A set is clearer than adding a second mode to FNextNumber. A refused call returns -1, consumes no command number and records nothing. The negative-FNextNumber path now also returns -1 rather than the value itself. It short-circuits before the counter, so those calls are not counted. Callers that compare the result with the exact negative value would need checking.

Answer copies the callback before calling it. The real data source forgets a callback once it has run. A callback may also send a new command, and the push_back could reallocate FCommands and leave a reference into the vector dangling. Tests should check that a refused call queues nothing, and that the commands after it are still answered with their own numbers.